A subcase can carry CQUAD4 results in two forms at once: some plates written as type 33, which has only the centre, and others as type 144, which has the centre and four corners. Reading such a file today fails. The error says the subcase gives CQUAD4 entries both with corners and without. Building such a subcase in memory also throws, because every plate in a list must give the same number of corners as the first one. We want one subcase to hold both kinds of plate in its quad lists, in element order, each with its own corners. It should also write back out as both types.

Today `PlateList` keeps its corners in one flat vector with a single `cornersEach`. The first plate pushed sets that count. Plate i's corners are found by multiplying i by `cornersEach`. Any later plate with a different count throws `invalid_argument`. The reader has the same rule. In `plateKind` it fails with a message when the list's `cornersEach` differs from the type's `Corners`. That means a subcase holding CQUAD4 as both type 33 and type 144 cannot be read at all. The cause is the storage model: one count per list cannot describe a list whose plates differ.

One option is to split the list into two, one for each element type. That would spread the CQUAD4 results across two members, and every consumer would have to merge them back together. I would rather keep one list and add an optional vector `cornerEnds`, in which each entry is where that plate's corners end. It stays empty in the usual case, so uniform lists keep their fixed-stride layout and lookups. `mixed()` reports whether the ends are in use. When a plate arrives with a different count, `markCornerEnds` fills in the ends of the plates already held, as multiples of `cornersEach`, and from then on every push appends its end. `cornersOf` reads a plate's start from the end of the plate before it, using zero for plate 0. `clear`, and the first push into an empty list, must both reset `cornerEnds`. Otherwise stale ends would survive.

Edge cases need care. A plate with zero corners in a mixed list is legitimate: its end simply equals the previous end. `markCornerEnds` must do nothing if the ends are already in place. `cornersEach` keeps the first plate's count, but once the list is mixed it only matters for the stride before that point.

Other code has to follow. The reader marks the ends when a type's count disagrees with the list. After the bulk read, it extends `cornerEnds` with the new type's count. `orderPlates` must sort whenever the list is mixed, rebuild the ends in the new order, and not only run when `cornersEach` is above zero. The writer has to decide per plate whether it goes to type 144 (four corners) or type 33. It should emit a type when any plate belongs to it, and write only those plates. Probably the rest of the write path, and the neutral-file or vector conversion code, also still needs a look to check it uses `cornersOf` and not the stride. I also need to update the header comments that claim every plate of a list gives the same count.

The test should build one subcase with CQUAD4 stresses and forces. Some plates, given out of element order, carry four corners and the others carry none. It should check that writing produces both type 33 and type 144 subtables in OES1X1. Then it should read the result back and check five plates in ascending element order. Each plate's centre values must be intact, and the corner counts must be four or zero as expected. Every corner's grid and values must stay with its own plate.